Closing the app can crash or misbehave now that the progress thread follows the player's movie. Its worker threads may still be running while the main window and its pages are being torn down. Shutdown should be clean, with no thread touching a page that is already gone.

Today `~Widget` only clears the `mainwindow` and `tilehost::current()` pointers. It does nothing about `sliderthread` or `managerthread`. `main` creates both with the widget as parent after the widget is built, and now also points the slider thread at `w.video->flash`. So a thread can still be reading page objects while the widget's members and children are destroyed. Qt deletes children only after the destructor body runs, and the pages probably go before the threads do. Deleting a running `QThread` is itself fatal, and a thread reading a freed page is worse.

So I stop both threads first thing in the destructor, before anything else is torn down. I use the existing `finish()` on each class. I still need to confirm that it both ends the loop and waits. Putting this in the destructor, not after `exec()` in `main`, covers every exit path. The null checks matter because `main` assigns the pointers after construction. That also means including `threadmanager.h` and `threadslider.h`. A test should close the window while the progress thread is running and check for no crash.